The simulated bridge reports its firmware version and INQUIRY vendor and product texts from the scenario configuration, not from the image it actually booted. After a tool flashes a different image and activates it, the device still reports the old values, so version checks and post-update verification cannot be exercised. Several other behaviours also differ from the real chip. Programming overwrites the stored bytes of the per-device area in each bank. The manufacturing program load accepts any data. The serial text from the identity record sent before activation is never kept or reported. The simulator should behave like the hardware in all of these cases.

Today `inquiry` and `identifyBridge` pick their version bytes the same way. With firmware running they use `config_.firmwareVersion`, and otherwise they use `profile_.bootVersion`. INQUIRY also takes `config_.inquiryVendor` and `config_.inquiryProduct`, unless the parallel-flash override applies. Nothing ties these values to the bytes in flash. Flashing a new image and activating it with mode 0x0F sets `resetAfter`, and the device comes back reporting the scenario's fixed values. That breaks any flow that reads the version back to confirm an update took.

I want one source of truth: what the running image reports. The header gains `runningVersion_`, `runningVendor_` and `runningProduct_`, and probably boot fills them. For kinds 21 to 24 they come from the image and from the bank booted from (`bootBank_`). When no firmware is running, they presumably hold the boot version. With that in place, `inquiry` and `identifyBridge` no longer branch on `firmware_` and read those members directly. The constructor's factory-image setup also moves into `installFactoryImage`, so a fresh board's image carries the scenario's version and texts. That keeps the configured values meaningful while they flow through flash.

The per-device data at 512 to 1023 of each bank is modelled wrongly. `writeBuffer` stamps the `0x5A ^ (addr & 0xFF) ^ (deviceNumber_ * 13)` pattern into `flash_` during mode 14 writes, but only in the banks at 0 and 0x20000. That destroys the stored bytes, which a CRC over the image would then see. I'll drop that stamping and apply the same pattern in `readBuffer` instead, computed per byte with `at % kBankSize` so it covers every bank. For kinds above 24 it applies only when `at < kBankSize`. Flash keeps what was written, and the host still sees the chip's own data on read-back. The cost is that reads over those ranges never match the written bytes. That is how the hardware behaves, so verification code has to skip those ranges.

Mode 6 currently calls `takeOut` and moves to `BufferState::Program` whatever the payload. I'll keep the result and pass it to `acceptsManufacturingImage`. Anything it refuses gets a check condition with `kIllegalRequest` / `kInvalidParameter`, and the buffer state stays where it was. The exact rule lives in the new image-rule resource and still needs a look to confirm that it matches what the kinds expect.

At activation, for kinds up to 24, the comment names 21 to 24. If the identity record held in `blockC3_` has 0x42 in byte 0, I take bytes 52 to the end as text. I strip trailing spaces and NULs, and store the result in `storedSerial_` if anything is left. An empty serial leaves any earlier value in place. The extended INQUIRY page (the 84-byte form when bit 0 of byte 1 is set) then carries the stored serial, padded into bytes 64 to 83, only when it is non-empty. The allocation-length truncation still applies after that.

Tests should pin down several things. After flashing an image with different version bytes and activating it, INQUIRY and the identify response report the new version. Mode 14 data at 512 to 1023 stays intact in `flash_` but reads back as the pattern in every bank for kinds 24 and below, and only in bank 0 above that. Mode 6 refuses a wrong image with the invalid-parameter sense and accepts a good one. A serial sent with 0x42 appears in the extended page after activation, trimmed. A record without 0x42 leaves the page's serial field zero.